The command-line tool can only write its duplicate groups as plain text, CSV or a dry-run listing. Scripts need a machine-readable form. That form must keep every file name exact, including names whose bytes are not valid UTF-8, so that a script can act on the right file. It also must not let control or direction characters garble a terminal. Users want a --json option that writes the groups as one JSON document.

Today CliOptions has the dryRun, csv and nul switches. main chooses between FormatDryRun and FormatResults, and there is no structured output. I add a json flag, declare FormatJson(results) in this header, and have main use it first. JSON carries its own structure, so it makes no sense with --csv, --null or --dry-run. The parser should reject those pairs with a clear error and not pick one silently. The usage text needs a matching line.

The hard part is the strings. Paths are raw bytes. Replacing invalid UTF-8 with U+FFFD would lose the name. Writing the raw bytes would make the output invalid JSON. So JsonString keeps valid UTF-8 as it is and writes each stray byte as \udcXX, which Python's surrogateescape turns back into the same byte. Validation has to reject overlong forms, encoded surrogates, anything above U+10FFFF and sequences cut short. It escapes quotes, backslashes, control characters and the bidi marks. The time is local ISO 8601 without a zone. Tests should pin each invalid case, a four-byte emoji and an em dash passing through unchanged, RLO and PDI being escaped, the exact layout of a group, the empty {"groups": []} document, and the conflicting flags being rejected.